Converting UTF-8 text to UTF-16 already puts U+FFFD in place of ill-formed input, but it does this silently. A caller cannot tell whether the text it passed on was the text it received. The Lua bindings need to warn the user when a text argument that is not valid UTF-8 was altered on its way to the engine, and they can only do that if the conversion reports it. Well-formed text must never trigger the report, including text that itself contains U+FFFD or NUL.

The conversion functions substitute U+FFFD for each invalid sequence and return only the converted text. Nothing records that a substitution happened. That is why the Lua layer cannot add the warning it now wants to attach to a successful call's message when a text argument had bad bytes. A separate validation pass over the input would work, but it would read every text twice. The converter already finds each invalid sequence as it goes, so I let both the string-returning `utf8ToUtf16` and the buffer-writing `toUtf16` set a caller's flag. The report then costs nothing beyond the conversion.

The flag is only ever set, never cleared. A caller that converts several texts for one call, or starts it already true, keeps it true. The test checks this by passing a flag that is already true.

The edge cases matter most for false positives. A literal U+FFFD (EF BF BD) is valid and must not count. An embedded NUL is valid and must survive with its length kept. On the bad side, the test should pin both the flag and the exact output, because those show how many U+FFFD each case produces. A Latin-1 byte gives one. A surrogate encoded in UTF-8 gives three. A sequence cut off at the end gives one. The overlong C0 80 gives two, followed by the intact "x". A lone continuation byte gives one. For `toUtf16` I give it a buffer of the input size plus one and resize to the length it returns.

Beyond this, the Lua side's `wide`, `wideCellText` and `sheetName` have to carry the flag through to the code that adds the warning.